The Manager trusts a remembered time value for a pid even when that pid now belongs to a different user. A value set for one process can therefore reach an unrelated process of another user that got the recycled pid. Kept values should reach a registration only when the owner matches. Separately, one user can take up every client slot, and connections that go quiet are held open indefinitely. Operators need a per-user connection cap and an idle timeout on the command line, with sensible defaults and strict validation.

At present the registry keys a kept time value on pid alone. If set_time_value(pid, value) arrives before the process registers, the next watch() for that pid picks up the value, whoever registered it. The existing test only covers a mismatched pid (300 versus 301). Pids are reused, so that check is too weak. I want set_time_value to carry the setter's uid, and watch() to honour the kept value only when the registering credential's uid matches. A mismatch gives a delay of 0, just as a missing value does. I am keying on uid rather than on something like a start time because the registration already carries cred.uid. That makes uid the cheap, available discriminator for "same owner". The test should pin both directions. A value kept under uid 1000 for pid 400 must not reach a registration whose uid is 2000. One kept under uid 1000 for pid 500 must reach a registration whose uid is 1000, with delay 6.

On the connection side, Options gains max_per_uid (default 64) and idle_s (default 30 seconds). The parser accepts them as --max-per-user and --idle-timeout. The options test should show that values are parsed: 7 for the cap and 0.5 for a fractional idle timeout. It should also show that 0 is a usage error for both, because a zero cap or zero timeout would refuse or drop every client.

Elsewhere, the server has to enforce the cap and the timeout, and callers of set_time_value need to pass the uid. kivctl status gains counters read from the stats file: refused requests, connections turned away, idle closes and descriptor shortages. Registration entries can now be reported as skipped. Whether all other set_time_value call sites compile with the new argument still needs a look.